When a trainee closes a commissioning partway through and reopens it in a later attempt, it should go on at the step after the one shown when it was closed, and offer that step's first list of tasks. That should hold whatever branch was taken earlier. The first order of choices takes branches 4b and 6b, so a resumed session could plausibly carry the wrong branch's list forward. Nothing checks this today. I want the behaviour pinned for resuming at steps 4 to 7, so that a trainee who comes back never faces a stale or wrong set of tasks.

The practical's tests drive the windows the way a trainee does. `start`, `openPractical` and `label` open and label the drawing. `Manu_Continuer` enters the commissioning, and `choose(s, kFirstOrder[s - 1])` answers step s with the first order's pick. `commissioning().Commissioning.NumeroEtape` reports the current step. None of these tests leaves and comes back. Resuming is where state from an earlier attempt can leak in, such as the branch chosen at 4b or 6b. So the list offered after reopening is the thing I need to pin.

I'll write one parameterised test rather than four near-copies. Each case holds the step it should go on at and the eight tasks its first list should offer. The test answers steps 1 to step−2 with `kFirstOrder`, then asserts `NumeroEtape` is step−1 so a wrong setup fails loudly instead of testing something else. It then leaves the way a trainee would. It closes the course window through `Menu_Cours` and `MenuCours_Fermer`, reopens the practical, closes the labelling with `Menu_fermer`, reopens and relabels, and continues. After that, `NumeroEtape` must equal step and the combo at index step−1 must be visible.

The combo shows its entries sorted. The expected lists are written in a readable order, so I'll sort both sides before comparing. Joining each with '|' into a std::string makes a mismatch print both lists whole. The texts carry accents, so the expected side goes through `QString::fromUtf8`. Each case holds exactly eight tasks. A list that offers more or fewer entries than expected therefore fails too, not only a wrong label.

Steps 4 and 6 are the interesting ones, because the first order branched there. Steps 5 and 7 show that resuming after a branch returns to the main line. Step 4 needs only steps 1 and 2 answered before leaving, which is the smallest case the loop handles. I'm writing the expected tasks for each step as its first list; I still need to check them against the commissioning's data before trusting a failure as a code bug.

The test lives in an anonymous namespace next to the other `Practical` tests and reuses that fixture through `WithParamInterface`. A name generator gives readable instances: Step4 through Step7. It may need `QStringList` included if the file doesn't already pull it in.